The Items dialog always reads items with the tables built into the program, so a mod's items, or items from a changed game install, come out wrong. The dialog should let the user read the items with a folder of the game's .txt tables. It should also say which tables are in use, and allow going back to the built-in ones.

The dialog template for the Items dialog has the tabs, the grids, the other-items list and the details list, plus a Close button at 599,336. It has nothing that tells the user which tables the items were decoded with, and no way to pick others. I'm adding a static text across the bottom, under kBottom, to state the tables in use. Beside it I'm placing two push buttons, "Game Data Folder..." and "Built-in Tables". They sit on the same row as Close and to its left, and Close stays the default button. The ids 1210 to 1212 fit between IDC_ITEM_DETAILS and the label ids.

The header comment needs to mention the tables. The behaviour belongs in the dialog class. When a folder is chosen, the dialog reads the items with it, refuses a broken folder with the core's reason, or remembers the folder. A remembered folder that has since gone falls back to the built-in tables and says why. The built-in button is enabled only while a folder is remembered. A test should pin the label text for each of these cases and which folder is kept.